The window layout helpers accept only the desktop-specific window interface. The project now has a general window abstraction with label, scale factor, close, per-window event emission, and a single size setter. Layout and visibility code should run against that general interface, so every window type, including test fakes, goes through one path.

The header declares apply_window_layout, apply_default_window_size, apply_full_window_layout, read_full_window_layout and capture_full_window_layout, and today they all take a DesktopWindow&. Their definitions, and the visibility code that gets the main window from app.find_window, are written against that narrower type too. DesktopApp::find_window is moving to return the general Window*, so these signatures have to match it. If they stay as they are, callers would need casts, or the old type would have to be kept alive. The bodies call only methods that Window also declares, such as is_visible, is_minimized, is_maximized, outer_position, inner_size, set_min_size, center and set_focus. That means the parameter type can change with no change in behaviour.

The test fake has to derive from Window. It must also implement label, scale_factor, close and emit_event, and fold its two set_size overloads into one that takes a windowing::WindowSize variant. The fake should keep logging set_size and set_size_physical the same way it does now, so existing call-order tests still pin down how layout sequences run.